The chart control handles large data sets badly, and several display options are missing. Each series is copied row by row at every rebuild, and clicks scan every row, so charts with many thousands of rows are slow. Columns that carry their own keys, such as time in seconds, cannot be plotted against those keys. Series cannot be given their own colour or dashed line style, and axes have no titles. XY charts cannot keep one unit the same length on both axes, and cannot show reference rings round the origin. All of these are wanted, without slowing large charts.

Today `ChartPlotBuilder` reads the grid as dense `std::vector<double>` columns sized to `rowCount` and filled with NaN. `AddBars` and `AddLine` copy every row into fresh key and height vectors. `SetRanges` walks every value. `PointCoords` reads cells from the grid again, and `NearestRow` tries every row from 1 to `rowCount`. Bar positions come from `BarKey`, which assumes rows sit one unit apart. Every series gets `SeriesColour`, only the pen width can be set, the axes get no labels, and XY ranges are padded on each axis without regard to each other.

The grid is moving to columns that expose a `ChartSeriesView`: a count, values, optional keys, a `KeyStep`, a `LowerBound` on ascending keys, and `keyShift`/`valueShift` offsets. The builder has to follow. I won't copy rows any more. Each plottable gets a view, with the 3D depth shift or the side-by-side bar offset expressed as a key and value shift. For flat bars that offset is scaled by the view's key step, so bars stay proportionate when keys are seconds rather than row numbers. Each view is kept in a per-series `seriesData_`. That lets `PointCoords` and `NearestRow` stop taking the grid: they answer from what was actually drawn. `NearestRow` can then search only between the keys a tolerance either side of the pointer, plus one neighbour on each side, instead of scanning thousands of rows. The XY case still scans, because X need not ascend. The row ticker now reads the grid itself, and the grid's labels may be shorter than `rowCount`. So the constructor takes the grid by reference, and the grid must outlive the builder.

Whether a chart is keyed is decided once per build from the series' columns, and XY charts are never keyed. A keyed chart gets the plain number ticker. Its range starts at zero or half a step before the first key, whichever is lower, and ends half a step past the last key. The step falls back to 1 when no step is known. An unkeyed chart keeps the 0.5 to rows + 0.5 span. The 3D depth is now a fraction of the shown key span rather than of the row count.

For equal scales, the axis rect's pixel size is unknown during `Build`. I'll store the padded XY ranges and hook `afterLayout`. There I take the larger units-per-pixel of the two axes, and recentre both ranges on it. I skip the work when the rect has no area. Rings are drawn by their own plottable, and each ring's ±radius is added to both spans so the rings fit inside the view.

Per-series settings come through an `At` helper with a fallback, because the look's vectors may be shorter than the series count. An invalid colour means the chart's own colour. The brush is now set in one place instead of per plottable type. A dash pattern is built in pixels and stretched by pen width over 1.5, never below 1. It goes to line and curve series only, and solid or none gives an empty pattern. The area floor is now plain `Floor()` without the shift, which probably relies on the line series applying the view's value shift to its floor. That still needs a look. Negative row counts are clamped to zero when views are taken.

Tests should check several things. `PointCoords` should return the key for keyed columns and nothing past a view's count. `NearestRow` should find the right row at either edge of a large keyed series. Equal scales should give matching units per pixel after a layout. Rings should widen the ranges. Dash lengths should grow with thick pens. A missing or invalid colour should fall back to the default.